The platform test, which drives hidapi and the udev monitor against a kernel faked by umockdev, does not match the project's formatter style. Empty function bodies, wrapped argument lists, long concatenations and an initializer list all break where the formatter would not. Its opening comment is also inaccurate: it says the test opens /dev/hidraw0, but the node name changes with each plug-in and hidapi finds it by enumeration. I want the file to pass the format check unchanged and the header to describe what the test exercises. Behaviour must stay the same.

The file has two halves. The first is a stub used when umockdev's library is missing, where every test slot is defined as an empty body and `initTestCase` skips. The second is the real fixture. In it, `plugIn` builds a USB device, a USB interface and a HID device in the testbed. It adds a hidraw class device from a record string and symlinks that device to its parent so hidapi's enumeration by ids can read the parent's uevent. The ioctl handler `handleWrite` completes each write with the report length, or with -1 and EIO. None of this logic needs to change. The work is layout, plus one factual fix in a comment.

Start with the comment. It claims the test opens /dev/hidraw0. But `plugIn` names the node "hidraw" followed by `m_plugs` and increments `m_plugs` on every plug, so only the first plug is hidraw0. The comment further down in `plugIn` already says hidapi enumerates by ids. The header should therefore say that hidapi enumerates and then opens a /dev/hidraw node, without naming a fixed one. I also re-wrap that sentence so the lines stay inside the column limit.

The rest is what the project's formatter would produce. Empty bodies get a space between the braces. The call to `umockdev_ioctl_client_complete` no longer fits on one line, so its arguments move to a continuation line. The long `umockdev_testbed_add_device` calls are filled greedily, so key/value pairs such as "ID_MODEL_ID" and "b471", or "HID_UNIQ" and the serial, can split across lines. That reads a little worse, but hand-aligning pairs would just be undone by the next format run, so I accept the tool's output. The `record` concatenation breaks before a different set of `+` operators. The `link` definition breaks before `=`. The lambda passed to `connect` moves onto the same line as the other arguments after an opening break. The `QFile::setPermissions` check fits on one continuation line. The `QStringList` initializer for the `setpriv` command drops its extra alignment and uses plain continuation indent.

Reflowing string concatenations is where a mistake could slip in unnoticed. I have to keep every fragment and its order exactly, including the "/sys" prefix stripping, "\nN: ", "\nE: DEVNAME=", the SUBSYSTEM line, "A: dev=245:" followed by the plug number, and the trailing newline. The `chopped` length in the link path must not change, nor must the "/device" suffix. The argument lists for the testbed calls need the same care. Their nullptr terminators separate attributes from properties, and moving a nullptr by one slot would silently change what umockdev records.

Both preprocessor branches need to compile afterwards. The stub branch only builds when umockdev is absent, so a typo there would not show up on a machine that has the library. I should build it once with the library hidden, or at least re-read those lines carefully. Other files in the project may be getting the same treatment, and the project's formatter configuration probably drives the exact breaks. The output should come from running the tool rather than from hand edits.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing cases still pass under umockdev-wrapper as before: startup reading the adapter, uevents connecting and disconnecting, arrival during a task keeping the handle, and the unreadable node diagnosis. Running the formatter over the file should then report no further changes.